The document commands in the main window do nothing. New, Open, Save and Save As have no effect. Closing the window never mentions unsaved work, so edits are lost without warning. Diagrams need to be written to and read back from `.vnls` files. A file that cannot be read must leave the current diagram as it was. Replacing or closing a changed diagram should first offer to save it. The window should stay open when that save is cancelled or fails. The close confirmation should follow the user's settings.

Today `save` and `load` both return false without doing anything. `clearDiagram` and the four action slots are empty, and `closeEvent` accepts every close. The window already tracks `modified`, `fileName` and `filePath`, and it keeps `classItems` and `linkItems` for the scene, but nothing connects them to disk. The persistence layer has a reader and a writer I can build on. The work is the window-side plumbing: dialogs, error messages, updating the title, and the order of operations.

For loading, the key decision is to read everything into a `DiagramReader` before touching the open diagram. Clearing first and then parsing would be simpler, but a corrupt file would leave the user with an empty canvas. The reader's result tells apart a file that cannot be opened from one that opens but cannot be parsed, and each gets its own message. Only on `ReadOk` do I call `clearDiagram`, take the classes and links, and add them to the scene. Each box gets z-value 1, and its model's `editing` signal goes to `modClass`. Each link's model goes to `editLink`. Then I refresh the view's scene rect. `filePath` is assigned in the Open handler only when `load` succeeds, so a failed open never retargets Save.

`clearDiagram` deletes the links before the boxes because links point at boxes. I use `std::exchange` to swap each list out for an empty one, so the members are already empty while the items are being deleted. Deleting a graphics item also removes it from the scene, so I don't need a separate removal step.

`save` refuses an empty path. On a write failure it shows an error and returns false, leaving `filePath` and `modified` alone. On success it records the path, shows a status message, clears `modified`, sets the file name and updates the title.

Save without a known path falls through to Save As. With a path, it asks before overwriting. Save As appends `.vnls` when the chosen name does not already contain it.

New and Open both ask whether to save when the diagram is modified. If the user says yes, they save and return rather than carrying on. The user then repeats the command once the work is safe, which avoids chaining a possibly cancelled save into a destructive clear.

`closeEvent` checks `modified` first. The `autoSave` setting skips the question and goes straight to Save. Otherwise the user chooses whether to save. After attempting the save, I check `modified` again. If it is still set, the save was cancelled or failed, so I ignore the event. Only after that does the `askForClose` setting decide whether to show a final confirmation.

File dialogs use `DontUseNativeDialog`. The native dialogs look different on each desktop and tests cannot drive them. Qt's own dialog looks the same everywhere and can be answered from a test.

To let tests set up a known diagram state, the window header gains a friend declaration for `TestDocumentCommands`. The tests should pin down these behaviours:
- An unreadable or malformed file leaves the existing items and `filePath` untouched.
- A successful save clears `modified` and updates the title.
- Save As adds the extension when it is missing.
- Declining the overwrite prompt writes nothing.
- A close where the save is cancelled is ignored and keeps the diagram.
- New clears both lists when nothing is modified.